The update check downloads the new archive and starts the updater without confirming that the archive is a genuine release. Downloaded updates should be checked against a signature, and refused with a clear message that leaves the program unchanged. The prompter should also learn the found version before anything is offered.

Today `UpdatePrompter` only shows messages, asks yes or no, and starts the updater. `UpdateSource` carries the addresses, the archive file and the `packaged` flag. Nothing in it says what a downloaded archive must be checked against, so `CheckForUpdate` has nothing to hand a check. I will give `UpdateSource` a `trust` field that defaults to `BuiltInUpdateTrust()`. That way existing callers keep working unchanged, and tests can pass their own test key. Reaching for the built-in trust inside the check itself would leave tests unable to sign archives.

The background prompter needs the version to tell a user whose window is hidden what is waiting. I will add `NewVersionFound` as a virtual with an empty default body, so fakes and other prompters need no change. It is called before the packaged branch, so both paths report the version.

Tests should pin down three things. A missing or bad signature leads to the download-error message and no `StartUpdater`. The version is reported before any offer. A default-built source uses the built-in trust.